With a Disk System cartridge loaded, the machine state dump appears to print the sound unit's lines (such as `fds.vol`) twice. Each line should appear exactly once, right after the drive's lines and before the lines every cartridge prints. Duplicated lines make the dump harder to read, and they confuse tools and tests that find fields by name or compare dumps.

Today `cart_dump_state` checks for `CART_MAPPER_FDS` and then calls both `fds_dump_state` and `fds_sound_dump`. A test that looks for the sound lines exactly once would catch a double print. The likely cause is that `fds_dump_state` already emits the sound lines itself, and I still need to confirm that. I could drop the sound dump from the drive's routine instead. I prefer to keep the sound lines bundled with the drive's output and have `cart_dump_state` call only `fds_dump_state`, with a short comment saying why. That way the order is fixed in one place, so any other caller of `fds_dump_state` also gets the sound lines. The fme7 and other mapper branches stay as they are.

The test sets `cart.mapper` to `CART_MAPPER_FDS` on a fresh `cart_state` and captures `machine_dump_state`. It then resets `cart` so later tests start clean. This needs the cart header for `cart_state` and the constant. The test should check three things:
- `\nfds.vol ` occurs exactly once.
- `fds.disk_writes` comes before it.
- `fds.mod_table` comes before `cart.prg_off[0]`, which must be present.

These checks pin down both the duplication and the ordering.